Views need a way to carry along an object that nothing else holds, so it lives exactly as long as the view unless released early. Drawn views also need to react once a subview has actually gone, for example so keyboard focus moves off a removed page.

Today a View owns only its frame, tag, subviews_ and a raw superview_ pointer. Its only removal hook is willRemoveSubview, which fires before the child is erased. Anything attached to a view, probably a controller or helper whose only link is its view, must therefore be held somewhere else. Screen state such as which web view gets keys cannot be recomputed after a subview is gone, because the hook fires while the subview is still in the list. I am adding a type-erased list of shared_ptr<void> owners. keepAlive ignores null and skips an owner it already holds. letGo finds an owner by raw pointer and hands it back instead of dropping it, so the caller decides when it dies, which matters if that object is still running.

I declare kept_ after subviews_. Members are destroyed in reverse order, so the kept owners go first, while the subviews they may point into still exist. I add a didRemoveSubview hook that runs after the erase and after superview_ is cleared. WidgetView and DesktopWebView override it to call screensChanged(widget()).

Tests should pin down four things: an owner dies with its view; letGo returns the owner and stops keeping it; keeping the same owner twice holds it only once; and after a removal, the test host's keyboardView reflects the remaining pages and modals.